When I type into a channel box (for example "007" in the green box) and a popup menu opens, or I switch to another window, the box rewrites my text as if I had left it. It should keep the text exactly as typed until I actually move away, such as by tabbing. Only then should it tidy the value.

Right now the event filter in ChannelEditors handles every FocusOut the same way. It runs edtRedExit through the guard, which normalises the box's text. Focus can also leave for reasons that have nothing to do with the user leaving the box: a context menu or message box pops up, or another window is activated. In those cases the half-typed text gets rewritten. So "007" collapses to "7" while the user may still be editing.

The focus event already reports why focus left, so I'll read its reason. When it is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, I skip the exit handler. For every other reason the old path stays. I prefer excluding these two over allowing a short list of "real" reasons, because any other way out of the box should still normalise it. The test will type "007" into edtGreen and send a FocusOut with each of the two reasons, expecting the text to stay "007". Then it sends a Tab-reason FocusOut and expects "7", which shows that leaving the box for real still tidies it.